The test helper that imitates a widget's screen merges every change the canvas reports since the last repaint into one bounding rectangle, so it copies and counts far more than a real widget would. When the canvas tells of changes in scattered places, rectangle by rectangle, two small distant changes count as one huge area, and the repainted-area figure becomes misleading. The simulated screen should repaint exactly the areas reported. It should still update correctly and return the total area it repainted.

RepaintedScreen registers a callback on the canvas that ORs each changed logical rectangle into a single QRect, pending_. On repaint() it scales that rectangle by the image's device pixel ratio, aligns it, clips it to the image rect, copies those scanlines into shown, and returns the rectangle's logical area. Because the canvas can now tell a scattered change as several rectangles, this union balloons: two corners changing turn into the whole picture. Tests that pin down how little gets repainted would then measure the helper's merging, not the canvas's reporting.

I'll keep pending_ as a QRegion and add each reported rectangle to it, the way a widget's update() accumulates a region. repaint() then iterates the region's rectangles, does the same scale, align, clip and memcpy for each one, sums their logical areas, and resets the region. A QRegion's rectangles don't overlap, so the summed area doesn't double count where reports overlap. That is better than keeping a plain list of rectangles, which would count overlaps twice and copy them twice. Scaling per rectangle with toAlignedRect can make neighbouring device rectangles share a row or column at fractional ratios. The memcpy is idempotent, so that does no harm to the copy. The returned area is logical, so it isn't affected. An empty region yields zero, as before.

I need QRegion included here. Tests should check two things. A change in two distant spots reports roughly the sum of their areas, not their bounding box. After repaint(), shown matches the canvas image in the changed areas.